The prover's header comment says only what identities and rule keys are. It says nothing about how rules are stored for large equivalence classes, how rewriting candidates are found and spread over the thread pool, how searches are bounded, or how the build stays deterministic across pool sizes. Anyone changing the threading or memory layout has to reconstruct all of this from the code, and could easily break the guarantee that the prover ends the same for any pool size. The header should explain the design and that guarantee.

Today the file opens with three lines. They say that this is the identity prover built from rewrite rules taken from equivalence classes with a bounded search, that identities are canonical via rotate_representative, and that rule keys are canonical via representative_with_perm. Everything else has to be read out of the code: how RuleList holds rules, what RuleIndex derives, how SubsetSplits picks selections, how work is batched onto the pool, and how the build's parallel planning is reconciled with one-by-one order. The last point is the subtle one. A later search depends on identities established by earlier ones, so parallel planning is only correct if each plan is re-checked against what came before it.

I am writing the design down as a bullet-style block in the header comment, kept next to the first lines and not spread over the functions. The guarantees are cross-cutting, and a reader needs them before touching any single part. Each paragraph covers one piece. Rule storage covers lists held directly for classes of at most 32 circuits, and rules made on use for larger ones. The index covers the 2^20-bit filter. The rewriting step covers the runs of 4, the fewer-than-16 rule and the memos capped at 16384 per thread, and the searches cover the 19-gate bound from the subset table. The build covers adjoint registration in class order and 4096 classes per step. Planning covers 8 plans per pool thread, at most 8 steps each, reconciled through the recorded misses in `proved`. The numbers must match the constants in the code exactly, so I still need to check each one against its definition.

Nothing in the code's behaviour changes here. The comment names the test that compares pool sizes 1, 2 and 8 in child interpreters. That test is what actually pins down the determinism claim, so I should confirm it exists and really checks that the resulting prover is identical.